When a statement fails because a database file is damaged, the program treats it as damage to the live database. This happens even when the damaged file is an attached import store or some other file on the failing connection. The damage should be blamed on the file that actually has it, and the user should be told about that file. Then the live database does not trigger restore questions for damage it does not have.

Today the ErrorBaseDatos constructor calls NotarErrorBase with only the SQLite result code whenever a driver error carries a native code. NotarErrorBase treats any SQLITE_CORRUPT or SQLITE_NOTADB as damage to the live database. The error never knows which connection it came from, and EjecutarSqlEn, Transaccion and CrearBaseConGuion throw it without passing their QSqlDatabase. So a corrupt attached store, or a script building a new file, ends up reported as the live database.

I'll give ErrorBaseDatos overloads that take the QSqlDatabase or the raw sqlite3 handle. I'll forward-declare sqlite3 in the header rather than include SQLite there. The old two-argument form uses the shared connection's handle, but only on the interface's thread, because that connection belongs to it; on any other thread it passes nullptr. NotarErrorBase runs in the constructor, while the connection is still open, and returns the damaged path, which I store in archivoDanado. Descripcion then describes a damaged store as that store and logs the path. Tests should cover two cases: damage in an attached file must leave the live database unmarked and name the other file, and the live database's own damage must still wait for the restore questions.